Posting a run of documents looks up each item's sales, cost-of-goods and inventory accounts with a separate query per item and per purpose, the first time each is asked for. On large runs this adds up to many round trips. The accounts for a chunk's items should be read together, in one go, ahead of the documents that need them.

Today ItemAccounts keeps three lazily prepared statements in reads_, one per ItemAccountPurpose, and three maps in found_. Each `of` call that misses the cache binds the id, steps, and builds an ItemAccount. It uses the item's own GL and sub-accounts, or else the company default. If neither exists, or the item is missing, it throws. So an item used for all three purposes costs three queries. There is also no way to prefetch the items of a chunk. core::RunLookup already does keyed caching, and it is gaining an `expect` that stages keys and reads them with one batched statement. I will build on that rather than add a batch path to ItemAccounts alone.

To do that, one row per item has to carry every purpose. The read statement selects ItemNo, then the four columns for each purpose, then the three company defaults. An Item struct keeps `found`, `itemNo`, and per-purpose `own` and `dflt`. `of` then picks the purpose from the cached Item. It keeps the same fallback order and the same error messages. RunLookup gives Row{} for a key with no row, so `found` must default to false. That way "item not found" still throws, even after `expect` has run. Tests should check a few things:
- `expect` followed by `of` gives the same accounts as single lookups.
- The default is used when the item has no account of its own.
- Missing items and missing defaults still throw.
The callers that process chunks still need updating to call `expect`.